The source tree is not formatted consistently against one column width. In this picture-loading file, several statements are wrapped early at about 80 columns even though they fit on one line at 100. Elsewhere in the project, other lines run past 100 and are never wrapped. This makes diffs noisy and reviews harder, because any edit can trigger unrelated rewrapping. The goal is for the whole codebase to follow one uniform 100-column layout, with no change in behaviour.

In this file, `RowPitch` is a one-line function body spread over three lines. The `unpacked` expression in `MMPictureLoader::ReadStored` breaks after the `=` and indents the `&&` chain by four spaces. The `image.SetData` call in `IsValidEncoded` and the `MMOpenPictureFile` signature are each split across two lines. Every one of these but `unpacked` fits within 100 columns once joined. The early wrapping probably comes from an 80-column habit or an older formatter setting. Other files show the opposite problem: lines past 100 columns in the palette lookup, the blit axis setup, the swap read and several tests.

I won't hand-edit only the lines that look wrong. The aim is what the formatter would produce at a 100-column limit. That means joining `RowPitch` onto one line, aligning the `&&` operands of `unpacked` under the first operand after the `=`, and putting the call and the signature on single lines. The same pass wraps the over-long lines in the other files, so the whole tree ends up on one layout instead of two.

Nothing here changes logic. The pitch rounding `(width * bytesPerPixel + 3) & ~3`, the LZO decompression and its size check, and the `std::min` clamp to `MMEncodedImage::kMaxBlockSize` all keep the same tokens. One spot needs care: reflowing the hand-aligned comment columns in the encoded-image test's expected byte table. The values must stay in the same order, so the test still compares the identical 21 bytes. I also need to confirm that a trailing comment stays attached to its statement after realignment. The check that matters is that the build and the existing tests behave exactly as before, and that running the formatter again reports no further changes.